Each source item in the renamer carries seven texts that stay empty for almost every item until a task runs: its own folder for roots and copies, previous name, previous folder, failure message, undo path, redo path, and a new extension that differs from the current one. Each of these is currently held behind its own pointer. An idle item therefore still pays one pointer per text, seven in all, which adds up over large lists. The item should pay a single pointer for all of these texts, and nothing beyond that until one of them is set. Behaviour has to stay exactly as it is.

Today TRareText wraps one QString behind a unique_ptr. An empty text frees the holder, so isEmpty() and a null pointer mean the same thing, and copies are deep. In the item class I have FCurrPath, FPrevName, FPrevPath, FFailureMsg, FUndoPath and FRedoPath as public TRareText fields, plus FNewExtension as a private one. Each costs 8 bytes even when empty, so an idle item pays 56 bytes for texts it never uses. These texts tend to get written together when a task is prepared; TRenamer::Reset sets the previous name, the failure message and the undo/redo paths in one pass. Keeping them in separate allocations buys nothing.

I will make the type a template, TRareTexts<Slot, N>, with a single unique_ptr to a std::array<QString, N>. The record is indexed by an enum of slots, created on the first non-empty Set, and freed as soon as the last slot goes empty. That way "no record" still means "all empty", which is what IsEmpty() reports. I considered keeping one pointer per text and shrinking other fields instead, or using a small map, but an array indexed by enum is the simplest option and costs nothing per lookup. The cost of this design is that an item which sets any one text allocates room for all seven. That is fine here, because tasks touch several of them at once.

Set needs some care. Setting an empty text with no record must not allocate anything. Setting a slot to empty must scan the rest of the array and drop the record only if every slot is empty. Setting a slot from its own Get result has to work: the argument is a reference into the array, but for a non-empty text it is assigned in place, which QString handles, and the empty branch never reads the argument after the assignment. The copy constructor and copy assignment clone the array, with a self-assignment check. The move operations are defaulted, so a moved-from object is left with a null pointer and reads as empty. Get returns a static empty QString when there is no record, which keeps returned references valid. The conversion operator, operator-> and operator== go away, because every access now names a slot.

In the item class the public fields become accessors, OwnPath/SetOwnPath, PrevName, PrevPath, FailureMsg, UndoPath and RedoPath, over a private enum TRare and a TRareTexts<TRare, 7> that also holds NewExtension. FCurrPath is renamed OwnPath in the process. Every caller has to switch from field assignment to setters: the renamer's Reset, PrepareOne and ProcessItem, and probably other places that read or write FCurrPath and the rest, which I still need to go through. The logic around the new extension presumably needs to use the shared record as well.

The tests should cover these cases. An empty Set makes no record. Two slots keep the record alive until the last one is cleared. Reading an unset slot gives a null string. Setting a slot from its own text keeps the text. Copies are deep in both directions, and self-assignment through a const reference keeps the text. A moved-from object reads empty, and assigning a fresh default object empties the target.